The GTK helper does not show the box the library planned. It gets the raw style and default ID and works out buttons, default, escape answer, icon, modality and flags all over again. Only the language is taken from the library. So anything the library settles about the box can come out differently in the helper's window. I want the helper to show exactly the library's plan, for every style and language. It should refuse a request whose plan no message box could have, and still fall back to English for a language it does not ship.

Today the request header carries `style`, `defaultId`, `timeoutSeconds`, `captionUnits`, `textUnits`, a language tag and the program name. `IsValidRequest` checks only the magic, the two unit counts against `kMostUnits`, and that both strings are terminated. After that, the helper's `ReadRequest` asks `IsShowable(style)`. `ShowBox` then calls `PlanBox(style, defaultId)` again and attaches the language looked up from the tag. The header's own comment says so: the helper works out the plan itself, and only the language is the library's choice. That gives two places deciding the same box. Whatever the library does to the plan beyond `PlanBox`, or any difference in how the two sides run it, never reaches the window.

The fix is to stop sending the inputs to the plan and send the plan itself. It goes in fixed-size fields: button IDs left to right with a count, the default index, the escape answer, icon, modality, and a small bit set for topmost, set-foreground, right-aligned and right-to-left. I considered sending the style alongside and having the helper compare its own plan against the library's. That keeps the duplicate decision alive and only turns a mismatch into a refusal. With the plan itself in the header, `IsShowable` and `PlanBox` drop out of the helper entirely. `ShowBox` just hands the received `BoxPlan` to `RunGtkBox`. The layout changes, so the last byte of the magic moves from '1' to '2'. That way a helper and a library built against different layouts refuse each other instead of misreading the header.

Validation has to move with the data, because the helper now trusts fields it used to compute. The rules are these:
- The button count runs from 1 to `kMaxButtons`.
- Each ID lies between `kIdOk` and `kIdContinue`. 8 (IDCLOSE) is excluded, since it is no message box button.
- The default index is non-negative and below the count.
- The escape answer is 0 or one of the buttons. 0 is legitimate, meaning a box without a way out.
- The icon is at most `Icon::kInformation` and the modality at most `Modality::kTask`.
- No flag bit outside the four known ones is set.

A language tag the helper does not know still becomes English, as before. I'm putting the check and the decoding into one function that fills a `BoxPlan`, so nothing can read the fields unchecked. A writer on the library side fills the fields from a `BoxPlan`, zeroes unused button slots, and writes the language tag.

Some renames come with this. Caption and text become title and body, both for the unit counts and in the helper's `Request`. The helper's own `ReadRequest` becomes `ReceiveRequest` so it doesn't shadow the new library function. `timeoutSeconds` becomes `timeout`, with its comment keeping the meaning: seconds, 0 for none. The helper now calls `ToDisplayTitle`, so that function must exist under that name. The code that builds and sends the request on the library side still needs a look. It has to call the new writer and fill the renamed counts.

The tests should check a full round trip. That means `PlanBox` for a spread of styles, in English, Japanese and Brazilian Portuguese, written into a request and read back. Every part has to come back equal: buttons, default, escape answer, each look field, and the language. The refusal test then starts from a valid Yes/No/Cancel request and spoils one field at a time. That covers magic, each unit count, each unterminated string, zero and five buttons, IDCLOSE, 12 and 0 as IDs, a default index past the end or negative, an escape answer that isn't a button, an unknown icon, modality and flag. Each spoiled request must be refused. The test also pins the positive cases: "de" resolves to German, an unshipped tag resolves to English, and an escape answer of 0 is accepted.